The PNG decoder honours `shouldStop` while it decodes rows, but not during its up-front check that the rows' zlib stream does not inflate to more than the rows. That check inflates the whole stream once, which for a large picture is a sizeable share of the decode's time. Throughout it, a decode nobody waits for any more keeps running. The check should ask whether to go on as it inflates, and a decode stopped there should report Stopped rather than TooMuchData. Callers need to tell a refusal from a cancellation.

Today `rowsAreBounded` and `metadataIsBounded` both go through `isBounded`, which walks the chunks. It feeds the IDAT run, or each compressed metadata chunk, into an `InflatedCount`. That class inflates into a 16 KiB scratch buffer and gives up once the total passes its budget. The answer is a plain bool. In `PngDecoder::decode`, a false from either check becomes `PngFailure::TooMuchData`. Nothing in that path looks at `shouldStop`. So once the size has passed the pixel limit, the rows are inflated in full before the decoder's own stop checks ever get a chance.

The natural place to ask is where the work happens: inside `InflatedCount::feed`, at the top of the loop, before each scratch buffer is inflated. That bounds the wait after a stop request to one 16 KiB step. It also covers every path, including the final `feed(nullptr, 0)` that drains the stream after the last chunk. I'll give `InflatedCount` the stop function in its constructor and keep it as a const reference. It lives no longer than the `check` call that owns the function, so the reference cannot dangle. When asked to stop, `feed` sets `m_stopped` and returns false, just as it does when over budget. A `stopped()` accessor then tells the two falses apart, so the existing control flow does not change.

A bool can no longer carry the result, since the caller must tell "too much" from "stopped". I'll introduce an enum `Verdict` with Bounded, TooMuch and Stopped. The rows entry point becomes `checkRows(png, shouldStop)`, returning that verdict, with the stop function defaulting to empty. A small helper, `verdictOf`, maps a failed `InflatedCount` to Stopped or TooMuch. Every early `return false` in the walk goes through that helper, and every `return true` becomes Bounded. These are the non-PNG case, the unusable header size and the normal end. I considered keeping `rowsAreBounded` and adding an out-parameter, but an enum reads better at the call site and makes the third outcome impossible to ignore.

`metadataIsBounded` stays a bool and passes an empty function. Its comment calls it cheap, it runs before the header, and its budget caps the work anyway. The internal `check` still threads the stop function into metadata counters, which does no harm and keeps one code path. An empty `std::function` must be guarded: the test is `m_shouldStop && m_shouldStop()`, so a default-constructed one never stops anything.

Elsewhere, the header comment and the declaration need updating to describe the verdicts and the per-16-KiB question. In `PngDecoder::decode`, the two checks fold into one verdict. A metadata failure still counts as TooMuch. Otherwise the `checkRows` verdict is used, with Stopped mapped to `PngFailure::Stopped` and anything else non-Bounded mapped to `TooMuchData`. Any other callers of `rowsAreBounded` probably exist only in tests and still need a look, since that name goes away.

Tests should pin down several cases. An honest PNG with a stop function that always says no is Bounded. Data that inflates past the rows is TooMuch with the default argument. A stop function that returns true on its first call gives Stopped even for an honest picture. A stop function that counts its calls shows it is asked repeatedly on a stream larger than one scratch buffer. At the decoder level, a stop during the check should surface as `PngFailure::Stopped`, not `TooMuchData`.